After a cash sale, the stock counts shown on the top row, the side orders and the specials go down. The category page that is open stays at the old count. An item sold down to zero still shows its count and has no sold-out mark until the page is reopened. The open category page should show the new stock at once.

Today refreshstockboxes walks a fixed list of three pages. Each page is a box array plus its first slot: txtmainmenuQT from slot 0, txtsideorderQT from 30 and txtcmdspecialsQT from 90. For each tracked slot it updates the box. The category boxes, txtcatsQT, are never part of that list, so the page in Frame4 keeps whatever it showed when it was opened. The category page has no fixed starting slot, because it depends on which category was clicked. So I need a helper, categorypagestart, that gives the first slot of the page currently in Frame4. I turn the fixed list into a vector and append the category page only when Frame4 is not hidden. Otherwise a closed page's slot would make little sense, and it would update boxes nobody sees.

The loop body stays shared, so the sold-out image should follow the new count the same way it does for the other pages. A test should open category 4 with a tracked item at stock 2 and ring it twice. After Cash, the stock should be 0, the box should read "0" and its sold-out mark should be visible while the page is still open.